The program's icon can only be the form's own Icon.Data, so a Windows program cannot ship more icon sizes (for the taskbar, Explorer and so on) than the form carries. formc should accept a separate, larger icon file for the program. It must stay consistent with the form's icon, and windows should use its extra sizes where the form's icon lacks them.

Today WriteOutputs writes <prefix>.ico only from the form's icon, and the .rc uses that as the program icon. I give WriteOutputs an optional programIcon path, defaulting to empty so existing callers keep today's behaviour. CompileProgramForm gets the same parameter and hands it through on all three return paths: no PO files and no catalogue, no texts translated, and the full catalogue. The command line gains --icon, parsed like --library: once only, and it ends any open --texts or --classes list.

I require the file to hold every image of the form's icon byte for byte. A separate, unrelated program icon would let the window and the executable drift apart. The containment rule lets the Win32 side recognise the form's Icon.Data as "the same icon". TGdiCache::IconOf can then take a missing size from the program's icon before it falls back to the best image in the form's bytes. Tests should check several cases. An icon file missing one of the form's images, or holding one that differs by a single byte, is rejected, and nothing is written. A valid superset is copied to <prefix>.ico. Leaving out --icon still writes the form's icon as before.